When a waiting delete removes the record our remote object keeps as its marker (the highest-id record), and the delete is made but its answer is lost, the next conversation cannot find the marker. It then cannot prove it is talking to the same table, so the delete batch fails. The marker should survive such deletes.

Today CKvRecRemote keeps a marker: the record of the highest id, or a record it read. It is taken again after the object's own write changed or removed its record. That only helps when the answer arrives. If DelRecById is made on the server but its answer is lost, the next conversation looks for a marker record that no longer exists and cannot trust the table. So before CServerDeletes::SendOne reads and deletes an entry, I want the marker moved off that id. I ask GetLeast first, then GetHighest, and skip any answer naming the same id. I read the candidate with LookById and adopt it only when it is found. LastAnswer_ has to be saved and restored around these calls so the caller's error state is left alone.

Edge cases: if we are not marking, the id is not the marker, or NoHighest_ is set, there is nothing to do. If the conversation is not trusted, I leave the marker where it is rather than take a record from an unproven table. If the table offers no other record, the marker stays. If no conversation can be had, I return false, and SendOne treats that as a failed read (-1) so its existing retry path runs. The header comments on KeepMarker and the new method need to describe this. A test should delete the highest record with the answer dropped and check that the batch still goes through. Afterwards k1 should be left on the server and k2 should be in the local table.